The data-file sweep wrongly flags some layouts as failures after one reading is recorded at the end. Its expected bytes only account for a count fix-up when the last good section was left open. The recorder also corrects the last section's count when that section claims more readings than survive the cut, or when the last section is not a good one. The expectation should match the recorder in every such case, so that sweep failures point at real recorder bugs.

Today recordedAtTheEnd keeps the old bytes up to keep, the end of the last reading or record, and rewrites the 4-byte count at offset 34 of a header only when l.good is non-empty and l.good.back().open holds. That misses two situations. The last section written may not be in l.good at all. And a section may be closed with a count whose extent, from its header past kSectionBytes plus count times kRecordBytes, reaches beyond keep. In both cases the recorder probably rewrites that header's count to the records actually behind it, so the comparison against want fails even though the file is right.

I want the Layout itself to remember the last section header the writer emitted: its 1-based position, the count it declared and the records placed behind it. LayoutWriter::section fills this in before writing the header, using the same m_z.b.size() + 1 convention that recordAt uses. This is more direct than deriving the answer from l.good, which describes only good sections. The expectation then patches l.last whenever its count is 0, meaning open, or its declared extent ends past keep, and writes l.last.records into the count. A section whose declared extent ends exactly at keep is left untouched. The test still has to require keep == l.dataEnd and the new head position at keep + 1, and to add up the cut figures. I need to check that every layout path goes through section(), so that last is always set whenever a header exists.